A finished job is published to many receivers, such as the logger and the database recorder, and is described as no longer changed after that. Nothing enforces this, so any receiver can still edit the shared copy that others are reading. The pointer handed to receivers should allow read access only. Publishers still need a way to fill in a fresh copy before they hand it out.

Today JobPtr is QSharedPointer<CJob>, and the comment calls it a published copy that no longer changes. Slots like LoggingService::onJobFinished and DatabaseWorker::onJobFinished receive a mutable pointer, so one receiver could alter results or lastExecMs while another thread reads them. The cause is the alias itself. Making it QSharedPointer<const CJob> lets the compiler enforce the rule, and the slots should take JobPtr instead of spelling out the mutable type. Otherwise connections would no longer match the signal type.

Once the alias is const, JobPtr::create(job) yields an object that cannot be written, and every producer that sets lastExecMs, results or errorText afterwards stops compiling. In this test file, finished() and the wide-result case build a QSharedPointer<CJob>, fill it, and return or push it, relying on the implicit conversion to JobPtr. I do this rather than cast const away, so writes stay legal only before publication. The same applies to the other tests, the benchmarks, the INPA bridge and the stream test's makeJob, which the caller mutates. The tests themselves should behave as before. The compile-time guarantee is what matters here.